The bitmap decode benchmark is meant to compare vell against Qt, stb_image and a floor. Today each decoder runs as its own benchmark inside a round, and the summary builds ratios by pairing one round of one decoder with the same round of another. Those two measurements can be far apart in time, so load drift on a shared machine leaks into every ratio. What is wanted is ratios from decodes run back to back, under the same load, with medians and ranges taken over rounds. The summary, verdicts and README row must read and describe these figures correctly.

At present the summary looks up one benchmark for each file, block kind and peer, named label/blocks/peer. Times come from table.Milliseconds, ratios from table.PairedRatio, which matches two such benchmarks round by round, and faults from a "faults" counter on the vell benchmark. The floor gets special handling: its ratio is vell over floor, and PrintVerdicts turns that around for its test, taking 1/high as the low bound and 1/median as the median. A pair in one round is still two separate benchmark runs, one after the other, each lasting many iterations. So a burst of other work can land on one decoder and miss its partner, and the ratio takes the hit.

The bench file is being changed so that one benchmark per file and block kind runs every decoder in each iteration. The order rotates, and each decode is timed with the process CPU clock. The results then come out as counters on that one benchmark, not as separate benchmarks. That means the summary has to read counters. DecodeBenchmarkName loses its peer argument and becomes label/blocks. A time is the counter "<peer> ms". A ratio is a counter named by a new DecodeRatioName, which gives "vell/floor" for the floor and "<peer>/vell" otherwise. Vell's faults become the counter "vell faults". I put the two lookups into TimeOf and RatioOf, because every caller (PeerRan, PrintVerdicts, the summary table, the markdown row) does the same lookup.

I could keep computing a ratio here from the two time counters. But the median of per-decode times over rounds does not measure the same thing as the per-round median of paired ratios. The point is for each ratio to come from decodes a fraction of a second apart, so the bench side has to compute it, and this side only reads it. The counter already holds vell/floor for the floor, with the right direction baked in. The flipping in PrintVerdicts can therefore go away: ratio.low > 1 means vell is faster every round, and for the floor it means the floor stays under vell every round. The summary header can also print every non-vell peer's ratio column in one loop through DecodeRatioName. There is no longer a special trailing vell/floor column.

There are edge cases. A decoder that cannot read a file (stb_image on RLE8) is left out on the bench side, so its counters are probably absent and Counter returns an unmeasured Spread, which Cell renders as n/a. If a benchmark filter drops a whole file, vell is unmeasured as well. In that case the summary row should be skipped, not printed full of n/a. In the markdown row, a peer's file should count as "not read" only when vell itself was measured there. Otherwise filtered-out files would be listed as unreadable. I have not checked how Counter behaves for a missing benchmark or counter, and that needs a look.

The wording has to change to match the new method. Verdicts say "every round" rather than "every pair". The header says "CPU ms a decode" and describes the ratios as each round's median of back-to-back decodes. Faults are reported per decode. The floor footnote notes that the fresh block is faulted in with one call. The markdown tail says "ratios of decodes run back to back".

For tests, I would build a small table by hand with counters named label/blocks and check the following. "vell/floor" is read unflipped. A missing peer ratio shows as n/a and lands in notRead only where vell ran. A file without vell is left out of the summary. A low above 1 sorts into the every-round verdict.